The virtual-time test harness always checks descriptors with the system's poll. A test cannot run the loop against a poll that also consults the device models, so a simulated device's write readiness is never seen. An example is a full queue towards the far end holding POLLOUT back. Tests need the harness's readiness check to be replaceable, with each install and uninstall putting the system default back.

VirtualTime::poll records each timeout in waits. It then calls ::poll with a zero timeout, so it never blocks, and when nothing is ready it steps the clock itself. Because the call is hard-wired to ::poll, a test that wants the seam's poll cannot use the harness. Board::poll now lets the model hold POLLOUT back when writeReady says no. Loop-level tests need that path, otherwise the server's end of a socket pair always looks writable. Swapping the function passed to Multiplexer::setPollFunction would lose the virtual-time stepping.

So I give VirtualTime a static function pointer, look, that defaults to ::poll, and have poll call look(fds, n, 0). The zero timeout stays, so the clock logic is unchanged. install and uninstall both reset look to ::poll, as they already reset afterPoll, so one test's choice cannot leak into the next. A loop test should set look to Board::poll and check that a full model queue keeps the loop from writing until the far end takes a frame.